At the end of optimisation, the S-CIELAB total of the finished screen decides whether the optimised cells are returned or the starting cells are kept. Today that total is not measured the same way as the starting total. It reuses stored start differences for cells judged far from any change, and it re-measures the other cells one 8×8 cell at a time. The result can disagree with a plain full measurement, and the keep-or-revert decision can go the wrong way. The end total should be an honest full measurement over the requested rows, directly comparable with the start total.

Right now `Total` walks whole rows of cells. For each cell it scans the neighbourhood within `reach = (FRadius + 7) / 8` cells and checks the `FTouched` flags. If no nearby cell was touched, it copies that cell's stored `FDifference` values. Otherwise it copies the cell's screen and source-Lab pixels into the scratch windows and calls `MeasureWindow(s, 64)`. `Optimise` then compares `endTotals[0] + endTotals[1]` against `startTotals[0] + startTotals[1]` and returns either `optimiser->Cells()` or `start`.

There are two weak points. The first is the claim that untouched far cells keep their start differences "to the bit". That only holds if the blur really adds exact zeros beyond its reach, and if `FTouched` caught every change. The second is the re-measured cells. They are measured from an 8×8 window built only from the cell's own pixels. That window probably cannot see the neighbouring pixels the filter would draw on across cell edges, so its differences need not match what a whole-screen measure gives for the same pixels. Either way, the end total is not measured on the same footing as the start total. That comparison is the only safeguard against returning something worse than `start`, so a mismatch there defeats the point of the final check.

I could try to repair the shortcut: pad the window with neighbours and re-derive the reach argument. But that keeps a fragile equivalence that every future change to the filter or to `MeasureWindow` would have to preserve. The end total runs once per optimisation, split across two jobs, so the savings on flat art are not worth the risk. I'd rather have `Total` call `Differences(firstRow, rows, differences.data())` and sum the result. That is probably the same full measure the start totals come from, but I should confirm that `Differences` takes a first row and a row count with that meaning, and that it fills exactly `rows * Width` values. With that, start and end are measured identically and the comparison is fair.

Once the shortcut is gone, `FTouched` has no reader. I'll drop the member and the two places that set it: the flip path in the bit-flip loop, and the offer path where `FCells[k] = offer`. That also removes a vector written from several row jobs, which was one more thing to reason about. `Total` no longer needs a `TScratch`, so its signature loses that parameter. The end-measuring jobs in `Optimise` stop indexing `scratch` by thread and ignore the thread argument. The `scratch` array is still used by other jobs, so it stays.

On edge cases: the old loop computed cell rows as `firstRow / 8` to `(firstRow + rows) / 8`, so it silently required row bounds on cell boundaries. The new version works on pixel rows directly. The callers pass `h * Height / 2` and `Height / 2`, which is fine as long as `Differences` handles the ranges at the top and bottom edges with the same border rules used for the start total. Summation stays in `double` over `float` differences, unchanged.

For a test, I'd check that after an optimisation run, `Total(0, Height)`, or the two halves added together, equals a fresh full measurement of the resulting screen. I'd also check that `Optimise` never returns cells whose fully measured total is higher than the start's. A case where a change sits at a cell edge, next to untouched cells, is the one that would have exposed the old window measure.